When the realistic-scene test runs under the sanitizer build, it quietly uses a smaller region than the plain build, and neither its output nor its comment says how much smaller. Anyone reading sanitizer results could wrongly assume they cover the usual 1/20 region.

Right now VX_SCENE_TEST_DIVISOR defaults to 20, so the plain build generates a twentieth of a whole region. The sanitizer build overrides the divisor with a larger value because it runs several times slower. The comment above the default only says the sanitizer build "runs a smaller region" and gives no number, and the test prints nothing about it. Someone comparing logs cannot tell which scale produced them. I plan to rewrite the comment to give the actual fraction, an eightieth, and say where it is set: the CMakeLists.txt under tests/generation. That value needs a check so the comment matches it.

For the runtime side, I will print one line in the RealisticScene fixture setup, just before Scene_Make, whenever Scene_Divisor is not 20. The message will state the real fraction. I am using a plain printf to stdout, which needs <cstdio>, instead of a gtest property or a log call, because it shows up in ordinary console output with no extra setup. The plain build prints nothing, so its output stays as it is. Any build whose divisor is not 20 names its scale on every fixture setup. A test can only really check that the plain build prints nothing and that the scene is still built the same way.